BackupEngine::removeLeftoverCopies keeps its own copy of the loop that clears temporary files left by killed copies. The platform layer already does the same job for its temporary names. The two can drift apart over links, non-files and failure handling. The engine should use the same cleanup, still keyed on its own leftover-name test.

Right now removeLeftoverCopies walks targets.temporaryCandidates() and skips any name that isLeftoverCopyName rejects. It also skips a name that still appears among the source entries, because that file is the user's own. It builds the path by concatenating targetFolder and the name, checks fileInfo for a regular non-link file, and removes it, swallowing RunError. platform::removeLeftoverTemporaries does almost exactly this, with a `keep` callback. One difference is that it hard-codes isCopyTemporaryName as the test. So I give it a fourth parameter, isLeftover, which defaults to isCopyTemporaryName so existing callers keep their behaviour. I also update the header comment to describe it.

The engine then passes its any_of over sources as `keep` and isLeftoverCopyName as `isLeftover`. One shift to check: the platform helper builds the path with joinPath, not plain concatenation, so targetFolder's trailing separator shouldn't matter. I still need to confirm how the helper handles removal failures. Tests should pin down four things: a leftover-named regular file is removed, a link is kept, a name present in sources is kept, and a name failing isLeftoverCopyName is kept.